DB::Query and DB::Begin each carry the same block of code for taking a connection from the pool and wrapping it in a shared Lease. If the way a lease is built ever changes, the two copies can drift apart, and one path could end up holding or releasing connections differently from the other. The acquisition should exist in one place. Query and Begin should keep their current behaviour exactly, including how an acquire error is returned.

Right now both DB::Query and DB::Begin open their retry loop the same way. They call p_->Acquire(), return the error unchanged if it fails, make a std::make_shared<detail::Lease>(), and then set its pool and conn fields by hand. Everything after that differs: Query checks the args and queries, Begin begins a transaction. So the shared part is only "get a connection and wrap it in a lease". Lease already owns the release side through Release() and its destructor. That makes Lease the natural home for the acquire side too, as a static factory taking the pool's shared_ptr and returning a Result of shared_ptr<Lease>.

I'll keep the factory's return type as the shared_ptr itself, not a Lease by value. Callers hand the lease on to RowsState and to transactions as a shared_ptr, so building it shared from the start changes nothing downstream. Inside each loop, I unwrap the factory's result into the same local name, `lease`, so the rest of each body stays as it is. An acquire failure must still return immediately and must not retry. The factory forwards c.error() through tl::unexpected, and the callers forward it once more, so the error value is the same as today. Exec may build leases the same way, or may not need one; that still needs a look.

There is no behaviour change to test as such. Existing tests should still show that an acquire failure comes back from both Query and Begin unchanged, and that a bad connection is released with the bad flag and the retry happens. A useful extra check is that a lease built by the factory gives its connection back to the pool when the last reference goes away.